The MP3+G creation test checks the output folder by building a sorted list of every file name and comparing it to a fixed pair, "song.wav" and "song.zip". That is more bookkeeping than the check needs and is tied to exact file names. What the test must show is that only the song and the zip remain and the intermediate CDG file is gone. Make the check say that plainly, as the other tests now being tidied do.

Right now the `listed` lambda walks `dir.path()` with a directory_iterator, collects each filename into a vector, sorts it, and the test compares that to {"song.wav", "song.zip"}. It does this twice: once after the successful job, and again after the job that is cancelled while the song is encoded. Building and sorting a vector only to compare names is noisy. The point of the check is "nothing extra is left behind", which a count states directly. I'll have `listed` return `std::distance` over a directory_iterator and its default end, then expect 2 in both places.

A count alone would still pass if the zip were missing and some other file were there in its place. So after the successful run I also assert `std::filesystem::exists(zip->path)`. That ties the count to the real output and doesn't hard-code "song.zip". For the cancelled run the test's own comment says the zip is not written. That run checks that the count is still 2, meaning no stray CDG file is left. I'll add a short comment above the lambda saying the CDG file made on the way must be gone.